The checks that unknown hash sizes produce the right error text, with the size printed as a signed 32-bit ordinal, are split across the SHA-2, SHA-3 and catalogue test files. They overlap in places and miss other entry points, such as AddSHA2 and AddSHA3 on a set. They should be one table-driven test that covers every entry point taking a size.

Today the SHA-2 test file has its own UnknownSizeTextsCarryTheSigned32BitOrdinal test. For the values 6, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF it checks the messages from InitSHA2, SHA2ToStr and StrToSHA2Def. The SHA-3 file repeats the same idea for GetBlockSize, InitSHA3 and StrToSHA3. The catalogue test makes a few more checks through RequireDigest. Each file keeps its own copy of the ordinal cases, and none of them drive the set's AddSHA2 or AddSHA3 with an unknown size. The multi code is also dropping its local Raise/Ordinal helpers in favour of the registry, so the texts now come from one place, and the tests should be gathered in one place too.

I am removing the SHA-2 test here and moving its three calls into a single Catalogue test, UnknownSizesRaiseTheUnitsTexts. Each entry in that test is a call with the text before and after the ordinal. Every call gets the first value past its enumeration, 6 for SHA-2, plus the sign edges 2147483647, -2147483648 and -1. The suffixes have to stay exact: ")" versus ")." and ",1)" for StrToSHA2Def. Nothing else in this file needs to change.